The code is formatted by hand, and it does not match what the project's formatter would produce. Signatures wrap early, initializer lists break unevenly, and access specifiers are indented. Bring the FrameSampler constructor, and similar spots elsewhere, in line with the formatter so that formatting checks pass and diffs stay clean.

The FrameSampler constructor's parameter list wraps after height, so outWidth starts the second line. That line would fit more on it. The member initializer list puts outputHeight on its own line and latest on the next, even though both fit together. The constructor's behaviour is fine: fps, the surface and output sizes, latest sized width times height and zeroed, and shown sized outWidth times outHeight and filled with kBlack. Only the layout differs from what the formatter emits. The wider column limit and the outdented access specifiers in the other files point the same way, so I run the formatter rather than hand-tuning lines.

This is whitespace only. No tokens, initializer order or casts change, so the kBlack fill and the size_t multiplication stay as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over the tree should now report no differences.